The Windows picture view and the Qt picture view each carry their own copy of the logic that cuts the exposed area into pieces, converts them into a reusable screen buffer and handles allocation failure. The two copies should be one shared piece of code, so that the two front ends cannot drift apart.

Today the Windows PictureView::paint builds a RowConverter. It walks the exposed rectangle in pieces of at most kPieceColumns columns, with rows sized so each piece stays within kPiecePixels. It fills each buffer row from displayRow, or with opaque black when a row is missing. It takes that buffer from screenBuffer, which grows buffer_ when needed, frees the old one first and returns nullptr on bad_alloc. The Qt view holds the same buffer pair and its own paintPiece and screenBuffer. I want one owner for the piece loop and the buffer. That owner lives in window/screen_pieces.h and is held as a pieces_ member. Each front end then only supplies a callback that puts a converted piece on screen, which for Windows is SetDIBitsToDevice with a top-down BITMAPINFO.

A shared object is better than a free function here. The buffer has to survive from paint to paint, because a fresh one gets its pages faulted in each time, so the object that keeps it must be a member. The shared code still has to keep the existing behaviour. That means the clipping of the last partial piece, black for missing rows, and stopping quietly when memory runs out. The <memory> includes and the per-view helpers go away. Tests should pin down piece bounds at the column and pixel limits, partial edge pieces, black fill for null rows, and buffer reuse across calls.